Changing the company or contact in an address editor currently writes the previous owner's held addresses to the database at once, before the window is saved or even if it is cancelled. Merely showing an address can also alter it, so untouched addresses look edited and get written. Nothing should be written before the window's own save. Switching owner should drop the old owner's addresses, and warn the clerk only when real edits are lost.

Today SetBusinessEntityID and SetContactID call Domicilios->Save under the old owner unless WritesWithRecord is set, then reset the set. Only the waybill's location dialog sets that flag. Every other host gets a database write as a side effect of picking a different owner, outside its own save and its error handling. A second cause makes this worse. While ShowDomicilio fills the boxes, their handlers write into the address: the postal cascade, codes looked up for the marks, and "0" for a missing place. So a merely displayed address differs from what was read and gets treated as edited. Rather than keep the flag and make it the default, I drop the flag and always discard the old set in a DropForAnotherOwner routine. The window's save then writes only the owner it ends with. I'll also wrap the filling in an AsShown helper that restores the held address afterwards.

DropForAnotherOwner compares each address with loadedTexts_. A new address (ID ≤ 0) counts as lost only if a typed column is non-blank. A stored one counts if DiffersFromStored says so, or if that call throws. It names the lost addresses in a message box and clears loadedTexts_.

frmFiguraTransporte::OK now stores the chosen address before touching the figure. If storing fails, it returns with the figure unchanged. I'm also adding QuietDestruction to the widget and its hosts. I probably need it to keep teardown quiet, but that still needs a look.

Tests should pin down these cases:
- Switching owner writes nothing.
- The box appears only for real edits, not for an untouched new row.
- Showing an address leaves it equal to what was loaded.
- A failed store keeps the dialog open with the figure as it was.